The move-list filter only accepts a plain function pointer, so a predicate cannot carry state such as a node's precomputed legality info. Because of this, generateLegalMoves duplicates the compaction loop by hand. The filter should accept stateful predicates so callers can reuse it instead of copying the loop.

Today filterMoveList takes a MovePredicate that is a raw function pointer, bool(*)(Move, Position&). A capturing lambda can't convert to that. So generateLegalMoves, which needs the LegalityInfo from computeLegalityInfo, rewrites the same keep-in-order loop over moves and scores. I considered adding an extra void* or LegalityInfo parameter, but that bends the signature around one caller. std::function would also work but adds indirection in a hot path. Making filterMoveList a template on the predicate type lets lambdas inline and still accepts existing function pointers unchanged. The body then has to move into the header, and the out-of-line definition goes away. generateLegalMoves becomes a lambda capturing info by reference, called with wanted = true.

Other callers probably pass plain functions and should still compile, but each one needs a look. A test should check that order and scores stay aligned, that an empty list stays empty, that both wanted values work, and that legal-move counts are unchanged, for example through perft.